The benchmark tool can only compare the wall time of a command against a reference. On a busy or shared machine, wall time picks up scheduling noise and time spent waiting, which blurs the comparison. I want an option, -c, that compares the processor time each run actually used instead: user plus system time as the kernel accounts it. Ratios and peak memory should still be reported. The header should make clear which kind of time is shown. I'd also like quicker runs to be possible: the forced minimum of 15 rounds is more than needed, and 10 should do.

Today run_once forks the command, waits for it with wait4, and returns the steady-clock difference t1 - t0 in milliseconds. It also returns usage.ru_maxrss from the same rusage. That rusage already carries ru_utime and ru_stime, so processor time is there for free. We just discard it. The header labels both timing columns with the command's short name plus " ms". Rounds default to 31 and are clamped up to at least 15 by std::max.

The need is a second measure, not a new tool. Wall time stays the default, because it is what a user of the program experiences. Processor time is what I want when the machine is noisy. The simplest way is a -c switch in the argument loop that sets a file-level flag. run_once then returns ms_of(ru_utime) + ms_of(ru_stime) in place of the clock difference when the flag is set. I'll write a small ms_of helper that converts a timeval to milliseconds as a double, using tv_sec × 1e3 plus tv_usec / 1e3. Keeping the result in the same sample.ms field means the medians, the ratio and the printing all work unchanged. I'd rather use a global than thread a parameter through run_once and its callers, because the choice is fixed for the whole invocation. The clock is still read around the child either way. That costs nothing and keeps the code path the same.

Edge cases are worth checking. The -c test sits before the branch that takes the first free word as the command, so the command word can never be "-c" itself. That is acceptable. The rusage from wait4 covers the waited-for child. Work done by its own descendants is probably included only if the child reaped them, so a command that spawns background helpers could under-report. For cat and the tools being measured this should not matter. Processor time for a very short run rounds in microseconds, so tiny images may show coarse values. The ratio can also be unstable if the reference is near zero. That already applies to wall time, only less sharply.

Other parts have to follow. The header unit becomes " cpu ms" under -c, so a saved table can't be mistaken for wall time. The usage message in main and the comment at the top both gain [-c]. The top comment must describe the processor-time mode and say the minimum is 10 rounds. I'm lowering the clamp in the -r branch from 15 to 10 at the same time. The default of 31 stays.

A test should pin down four things. Without -c, the header reads " ms" and the times track the clock. With -c, the header reads " cpu ms" and the values track processor time, for example a sleeping command should report near zero. -r 5 yields 10 rounds and -r 12 yields 12. A failing command still exits with "bench: … failed".